In the result list, which allows many rows to be selected, a Ctrl- or Shift-click in the empty area below the last row wipes out the whole selection. A modifier click there is almost always a slip, and losing a carefully built multi-row selection is annoying. Such clicks should leave the selection as it is. A plain click below the rows should still clear it.

In ResultListView::mousePressEvent, a press that lands on no row gets a row of -1. That row is passed to ChooseRow together with the event's modifiers. ChooseRow probably treats a missing row as "clear", whatever the modifiers. So with multi_ set, Ctrl or Shift below the list drops every selected row. I want to return early when the row is negative, multi_ is on, and Control or Shift is held. That keeps the plain-click path and the single-selection mode working as they do now. I prefer guarding it there over teaching ChooseRow about negative rows, because ChooseRow probably has other callers where clearing is right.

In the test I shrink the model reset to 5 rows so that row 6 is empty space. I assert that its point still falls inside the viewport, so the click really hits the blank area. After building the range 1–3 with Shift, Ctrl and Shift clicks at 6 must keep {1,3}, and a plain click at 6 must empty the selection.